The declaration of header_column in this text header is hand-aligned and wrapped, which is not how the project's clang-format style lays it out. The rest of the code base is being brought in line with that style. This declaration should match what the formatter produces, so that running the formatter leaves the file unchanged and real edits stand out in reviews.

Today header_column has its return type, name and first parameter on one line, and each further parameter is on its own line, aligned under the first parameter. The formatter instead breaks after the return type when the full signature is too long. It then puts the name and all three parameters, including the defaulted `from`, on a single following line. Other files in the sweep show the same pattern: long ternaries are reflowed, one-line bodies are split across lines, and includes are sorted. So the cause here is only that this declaration was never run through the formatter. Nothing about its meaning is wrong.

I am not changing the signature, the default argument, the export macro or the comment above it. Callers and the definition need no edit. No test can pin down whitespace, so the check is that the build still passes and that a formatter dry run on this file reports nothing.